The web window resizes itself from a browser resize callback, outside the frame loop. It also takes its reshape handler at construction, unlike the other window systems, which hand size changes through the shared per-frame event step. The web build should follow the browser window's size the same way. The canvas should match the window before each frame is drawn, the reshape handler should hear each new size once, and the page should be constructed only with its full-screen listener. This keeps the platforms consistent and keeps resizes ordered with drawing.

Right now `WebWindow` stores a `ReshapeCallback` given to its constructor. `Open` calls `FollowSize` once and registers `OnResize` on the window target through `emscripten_set_resize_callback`. `FollowSize` reads the canvas's CSS size and clamps each dimension to at least 1. If nothing changed it returns; otherwise it sets the canvas element size and calls `reshape_`. So a reshape can arrive whenever the browser fires its resize event, between frames, and the frame driver never asks the window anything. The `WindowSystem` interface exposes a `HandleEvents(ReshapeCallback)` override, and this class probably ought to fit that pattern rather than carry its own wiring.

I'll turn `FollowSize` into the `HandleEvents` override. It takes the reshape callback as an argument, does the same CSS-size check, and always returns true, because a page's window never closes. I'll drop the stored `reshape_`, the `OnResize` hook and its registration. The constructor shrinks to the full-screen callback and becomes explicit. `Open` calls `HandleEvents(nullptr)` so the canvas gets its initial size before anyone is listening. Polling once per frame avoids a resize handler firing mid-frame, and it matches how the main loop already works. Keys, mouse and full-screen changes still come through browser callbacks, since they carry user-gesture meaning that must stay inside the event.

The frame function in the web main needs to call `window->HandleEvents(ReshapeHandler)` before `DisplayHandler`, and short-circuit to the teardown path if it ever returned false. The `WebWindow` construction there drops `ReshapeHandler`. Edge cases: a zero CSS size still clamps to 1×1, and the first real frame does not reshape unless the size has changed, because `Open` already sets `width_`/`height_` without notifying. A test should pin that reshape fires exactly once per size change, and only from the frame step.